The CLI fault tests for merge, speed, wipe and generate each repeat the same steps. Each one sends a SIGINT for cancel cells, times the wait, checks the user's file is untouched, and checks exit status 0, 130 or 1 by expectation. The copies can drift apart and are tedious to maintain. These common checks should live in one place so every front end enforces identical rules.

Right now the merge CLI fault test has a fixed routine for each cell. On a Canceled cell it waits for `volume.Writes() >= 1`, sends SIGINT and notes the time. Then it times `cli.Wait()` and expects the wait to take under ten seconds. It checks that `mine` still reads "the user's". Inside the switch it checks the status: 0 for Done, 130 for Canceled, 1 for Fails. A Canceled cell must also end within one second of the signal. Speed, wipe and generate copy the same block. Only the trigger condition differs: `kFirstDataWrite` for speed, `BytesWritten() >= kMB` for wipe.

I'm moving this into one shared helper, `RunCliCell`. It takes the process, the expectation, the trigger predicate and the user's file path, and returns the `CliResult`. The trigger is a lambda because each front end waits on something different, so it can't be hard-coded. The shared header probably also takes over `Expect`, `LastLine`, `NamesIn` and `UserFile(path)`. The cell switch keeps only the checks specific to each tool, and merge's Done and Canceled branches end up empty. The helper must keep the ASSERT on the wait, both time limits and the exact exit statuses. Any cell that breaks one of these should still fail.